The simulated terminal that drives a shift never merges one table's bill into another's, and it never locks or unlocks a bill. Those are two of the bill view's commands, and they are exactly the ones that collide with what a second terminal does at the same moment. The terminal should now also merge bills, and lock or unlock them, from time to time. The journal should record whether each attempt was done, refused, or left the data inconsistent. The shift mix should keep enough open bills around for merges to have a target.

In `checkRound`, the terminal currently picks from a fixed spread: cancel a line below 35, transfer a line below 65, change the table below 75, and check out otherwise. `orderRound` only enters a table and orders. A merge never happens, and neither does the bill view's lock command. Each action also runs with no regard to how many other tables hold bills. Settling a quarter of the time keeps bills scarce, and a merge needs another open bill to go into.

So I make `checkRound` first look at `m_o.Tables` for any other table whose `m_driver.billOf(t)` is not empty. When none has one, the cashier settles nothing, so bills gather. That branch cancels a line below 40, changes the table below 70, toggles the lock below 85, and otherwise does nothing. When another bill exists, the spread becomes cancel below 20, transfer below 40, change table below 48, merge below 65, lock below 70, and check out for the rest. I considered keeping the old spread and letting the merge return early when it has no target. That would leave merges rare, and checkouts would keep draining the tables they need. In `orderRound` I add a one-in-eight chance, only on a table that already has a bill (`!free`), to toggle the lock instead of ordering. That lets the lock meet the other terminal while it is also ordering.

`mergeTable` takes the source table from `ShiftDriver::billView()->CurBill().TableID()`. It picks a random other table with a bill and calls `m_driver.mergeTable(to)`. It then judges the result from the database rather than trusting the return value. If the merge is accepted, the source bill must be gone from `bi_TempBill` and also absent from `bi_Bill`, because a merged bill is not settled. The view must also now show a different BillID. Anything else is a Fault. If the merge is refused, the bill must still be open, since only this terminal closes bills. A refused merge that left the bill gone is therefore a Fault too. The journal entry records the target bill only when the merge was accepted, and records the driver's error when it was refused.

`toggleLock` reads the holder from `tb_LockTable` before and after confirming the bill view's "LockTable" command through `m_driver.billConfirmed`. If nobody held the lock, success means the holder is now `m_o.User`. If someone held it, success means the row is gone or the holder changed. The act is named lock or unlock according to the holder it started from. I record only Done or Refused here, never Fault. The other terminal can lock or unlock in between, and the lock then simply stays as that terminal left it. Taking off another user's lock also depends on right 1023, so a refusal is a normal outcome and not a sign of corruption.

There are edge cases to keep in mind. The merge target list can be empty even after `checkRound` found others. The source table and the other table could be the same slot. In that case `mergeTable` returns without a note. The lock toggle relies on the driver exposing `billConfirmed` for the lock command and the merge relies on `m_driver.mergeTable`; both still need a look on the driver's side, along with the declarations for the two new methods. The business layer's refusal paths, such as `lockShownBill` and its pre-checkout and locked-by-another-user messages, decide what a refusal looks like from here.

A test should pin down the shape of each journal entry. An accepted merge must never leave the source bill in `bi_Bill`. A refused merge must leave it open. A lock by the idle terminal must end with this user as the holder. With only one table open, a round must never check out or merge.